The reading history that a SupplyLink feeds from its model takes its timestamps from a clock that is fixed inside the history and cannot be chosen. Tests cannot run time-dependent history behaviour deterministically. The history's time source should be choosable by whoever sets it up, with production still using the real steady system clock.

Right now the SupplyLink constructor calls history_.follow(model_), so the history picks its own time source internally. Any test of timestamping, windowing or pruning then depends on wall time. I want follow to take the clock as a second argument, so the owner decides what time means. Production passes the real clock explicitly, which I expose through a static accessor, ReadingHistory::systemSteadyClock(). The alternative the code suggests is a default argument on follow. I prefer making it explicit so no caller quietly falls back to real time, and so the production choice is visible here.

I probably still need to update ReadingHistory's declaration and definition, plus every other caller of follow, which needs a project-wide look. The clock's lifetime has to outlive the history, so the accessor should return a long-lived instance. Tests should inject a fake clock, advance it, and check that readings carry exactly the injected timestamps. A separate test should check that SupplyLink uses the steady clock.